The application layer's include paths and namespaces are inconsistent. Some files include app headers by a path rooted under the app directory, such as "app/frame/side_panel.h". Others use shortened paths such as "chart/..." or "widgets/...", which only resolve because of extra include directories. The presentation headers sit in one flat folder. App helpers such as QFontOf and SidePanel live in a nested app namespace, so callers write app:: or add using-declarations. Every include should be rooted at the source tree, presentation headers should be grouped by area, and the app helpers should be usable directly in kirvo.

Right now this chart board widget pulls in its own header as "chart/chart_board_widget.h" and the bridge and widget helpers as "bridge/text.h", "widgets/font_mapping.h" and "widgets/painting.h". Those paths only work because the app directory is on the include path. Meanwhile side_panel.h is already included as "app/frame/side_panel.h" elsewhere, so the tree mixes both styles. The presentation includes, "presentation/chart_cell_hint.h" and "presentation/relation_diagram.h", point at a flat folder. The file also carries using app::PaintGradient and using app::QColorOf in its anonymous namespace, and it calls app::QFontOf three times: for cell text, for the near-term mark font and for the diagram mark font.

I'm going with one convention, always rooting includes at the top of the source tree, rather than adding still more include directories. That way a header's path says where it lives. The presentation headers move into subfolders: chart for the cell hint, relation diagram, board geometry and text copy, and panel for content explanations. The nested app namespace goes away, so its helpers are declared directly in kirvo. That lets me drop the using-declarations and the app:: qualifiers instead of keeping the qualifiers everywhere. The one thing to check is that nothing else in kirvo already declares a QFontOf, QColorOf, PaintGradient or SidePanel that would now clash.

This has to land together with its callers: chart_window.cpp, the benchmarks that build SidePanel and call QFontOf, and the UI tests that include the chart widget headers. The build files probably need their extra include directories removed so stale short paths fail to compile. Behaviour should not change. The existing widget and benchmark builds, plus a full build, should show that every include resolves and every unqualified name binds to the right declaration.